The program has no icon of its own. Its windows show the window system's default icon, and the about box opened with F1 shows only the generic information picture. It should have a proper icon, with a clean picture at every common size from 16 up to 256 pixels and clear corners, and every window should use it. The about box should show that icon and keep its title of the application's title plus "について". It should still be centred on the screen. This matters because the program needs to be recognisable in the task bar and window switcher, and its about box should look like it belongs to the program.

Right now actAboutExecute in TForm1 builds the about text and either passes it to the message-box hook or creates a message box with CreateMessageBox. It then sets the window title from AboutBoxCaption and calls exec. The box's "Image" label keeps the stock information pixmap, and main never sets an application window icon. I want one function that returns the program's icon, built from PNG resources at 16, 32, 48, 64, 128 and 256 pixels. main will hand it to QApplication::setWindowIcon so every window picks it up. The images live in the static library, and nothing else refers to its resource initialiser, so I have to call Q_INIT_RESOURCE myself. That call needs to happen once, from a function in the global namespace.

I'll move the about box's construction into a CreateAboutBox helper next to CreateMessageBox. It puts the 32-pixel icon into the "Image" label, and a ShowAboutBox wrapper calls exec. actAboutExecute then keeps the hook path as it is and calls ShowAboutBox otherwise. This keeps the icon detail out of the form and lets a test get at a real box. The alternative is to set the pixmap inside actAboutExecute, which would spread the image handling into the form. Since the box comes from CreateMessageBox, it should keep that function's centring.

The tests should pin down three things. First, the icon must give a pixmap of exactly the requested size at each of the six sizes, with an opaque centre and a transparent top-right corner, so a missing resource or a bad scale shows up. Second, for the about box, I clear the hook, press F1 on a window, and read the active modal widget from a zero-delay timer. I check its title, check that it is centred by client size (it is placed before the frame is added), and compare the label's pixmap with the 32-pixel icon after converting both to ARGB32. Third, the timer clicks OK so that exec returns.